The MP3 frame-walker tests check each field of a walk result with its own assertion: frame count, total samples, sampling rate, version and channel mode, one line apiece. When a walk goes wrong, this gives a scatter of separate failures that have to be pieced together to see what the walker produced. It also repeats the same shape over and over. Related fields should be checked together, so that one failure shows the whole expected-versus-actual picture at once. The trimming test's bare byte sum should also explain where its bytes come from.

Today the tests in this file assert on a walked result field by field. WalksLayerThreeOfEveryVersion checks framecount, totalsamples and samplingrate separately for the MPEG-1 pair, then version and channelmode separately, and the first three again for the MPEG-2 triple. KeepingSamplesDropsWholeTrailingFramesOnly checks framecount, totalsamples and mp3data.size() after keepsamples(577) in the same way. These values belong together. When a header is misread, several of them go wrong at once, and separate EXPECT_EQs report that as unrelated lines.

I want each group compared as one value, using std::array on both sides so gtest prints both sequences in full. framecount, totalsamples and samplingrate appear to share a type, since the expected literals are 2u, 2304u and 44100u. The array deduces that type, but this should still be confirmed. version and channelmode need a cast to int, because they may be narrow or mixed types and the expected side is {1, 0}. If they were left as char-like types they could print badly or fail to deduce. mp3data.size() is a size_t, so I cast it to uint32_t to fit with the other two. That cast is fine at these sizes. Whole EXPECT_EQ arguments need parentheses because braces inside a macro argument do not hold commas. The file needs <array>, which I include directly instead of relying on a shared test header that may or may not pull it in.

Some checks stay on their own: the MPEG-2 channelmode of 3, the size of mp3data for the MPEG-1 case, and the seconds() value. For the trimmed size I replace the expression 130u + 30u + 130u with 290u. To keep the meaning, I add a streamed message naming the first frame's 130 bytes, the ID3 tag's 30 and the second frame's 130. The later keepsamples(5000) and keepsamples(0) checks stay as they are.

Other test files will probably get the same treatment with arrays, tuples or pairs where the fields are naturally grouped. The behaviour under test does not change. Each grouped assertion must still pin the exact values the separate ones did: 2 frames, 2304 samples and 44100 Hz, then 3 frames, 1728 samples and 22050 Hz, then 2 frames, 1152 samples and 290 bytes after trimming.